The login dialog runs on its own dialog base and wires its OK button by hand. It should run on the shared template dialog instead, so that OK, Cancel, Escape and the close box act like the program's other template dialogs. Escape and the close box must cancel without taking the typed password, and DoModal must still return 2.

Today CLogin is built on the CTemplateDialog from comm/gui. Its constructor calls CreateFromTemplate and returns early if that fails. Otherwise it binds wxEVT_BUTTON for its own kIdOk of 1 to a private OnOk(wxCommandEvent&), which reads IDC_PASSWORD and IDC_SAME_PASSWORD_ONLY into the members. The shared qt40::ui::CTemplateDialog already owns this job. It routes id 1 to a virtual OnOK and id 2, Escape and the close box to OnCancel, and its ShowModal returns wxID_OK or wxID_CANCEL. I extend that base with DoModal and rename its hook to OnInitDialog, so CLogin can just override them. Hand-binding button 1 again would make a second route that the base doesn't know about.

CLogin then derives from qt40::ui::CTemplateDialog, calls Create(parent, kDialogId) and overrides OnOK() in place of the bound handler. The local kIdOk goes away. OnInitDialog keeps its override against the renamed hook. The header needs the new include and namespace. I still need to check how the rest of OnOK ends the dialog, probably through EndWithOk. The test should start with a known password, type into control 1011, and then cancel once with Escape and once with Close(). Each time DoModal should return 2 and the password should stay unchanged.